The killInAnAppScope test in TestMemoryUsersWindow sometimes fails for no real reason. It expects the scope-named kill ("Editor") last and the unnamed system-counted kill first. If the watch reads between the two writes, the kills arrive in the other order. The test should accept either order while still checking both kills.

Right now the test checks that `monitor.Kills()` has size 2. Then it asserts that `back().Name` is "Editor" and `front().Name` is empty. Those two position checks assume the scope kill is recorded after the unnamed one. The order really depends on when the watch reads relative to the two writes. If it reads in between, the kills come out in the other order and the test fails even though the monitor behaves correctly. The size check, the notifier checks and the window checks do not depend on order, so they stay as they are.

I'd rather relax the assertion than force one ordering, for example by splitting the writes with waits. Waits would only make the race less likely, and they would slow the test. Instead I collect every kill's Name into a QStringList, sort it, and compare it to the empty string plus "Editor". This still requires exactly one unnamed kill and exactly one named "Editor", but it no longer cares about order. I also leave a comment explaining why.